The lobby line's refusal box has two gaps. First, it is only tested for a click on its button and for destruction by a window manager. Nothing checks what happens when its connection to the display is cut. That can happen before the box is mapped, while it waits, while the client is stopped with a button half-pressed, or because the X server itself goes away. In every one of these cases the client should still end the way the box's normal way out does: exit status 1, the refusal reason on stderr, and a line saying the display was lost. Second, the box should also carry Motif hints that allow only moving and closing, so window managers do not offer to maximise it.

The existing tests cover two ways the refusal box ends. One has a hand click its button, with the pointer brought there in five steps of xdotool mousemove and short sleeps. The other has window managers destroy the box; it checks that the box is a dialog, that the refusal is logged and that no "X Error" appears. Neither covers a box whose X connection simply vanishes. That is the case I want pinned down, because a display can go away at any moment, and the client should still leave with status 1 and a clear reason rather than hang or die some other way. The box code probably needs a look to confirm that it reports "message box: the connection to the display was lost" on every path. The test is what holds it to that.

The step-wise approach to a point will now be needed twice: once for the existing click and once for the new press. So I lift the stroke loop out of the font test into a small helper that builds the xdotool strokes for a point. The old test then calls it with the button's centre. Its behaviour is unchanged.

For the new test I want a table of moments at which the connection is cut. "before-mapped" runs under openbox with the window manager stopped, so nothing maps the box. "waiting" runs without a window manager, and "waiting-openbox" runs with one. "stopped-with-a-press" stops the client with SIGSTOP, then presses the mouse on the button, kills the window and releases the button. "server-ends" ends the server outright. "server-ends-while-stopped" ends the server while the client is stopped. Every row resumes the client with SIGCONT and expects exit status 1. Every row also expects both the lost-display line and the refusal text `server port " 5"` in client.log. The quoting of that field is defined elsewhere, and the expected text has to match it exactly.

The session helper needs three new things. The first is the client's pid, so the test can stop and continue it. The second is a way to pause the window manager. Because `timeout` leads the window manager's process group, signalling the negative pid stops all of its processes, and the destructor must resume it so teardown can end it. The third is a way to end the X server on demand. For the unmapped row I cannot wait for visibility. Instead I poll until WM_NAME is set on the client's window and the client is asleep. I read the sleep state from /proc/pid/stat: I take the state character just after the last ')', since the command name may itself contain parentheses. After that, the box's viewability should equal the negation of the row's unmapped flag.

Some edge cases need care. Where a row's window manager is not installed, that row is skipped with a note rather than failing. The press rows look for the button by finding the character 确 on the screen, within a time limit. The press comes after the client is stopped, so the cut is queued behind the button event. The mouseup still runs after the window kill.

Finally, I extend the dialog test to check _MOTIF_WM_HINTS. The flags are 0x3, so both functions and decorations are present. The functions are 0x24, which is move and close. The decorations are 0x1a, which is border, title and menu. The comment will say that either this or the dialog type alone keeps these managers from offering to maximise, so both must be set independently. The box code will probably need to set these hints if it does not already.